Opening a serial port through an RFC 2217 gateway has three gaps. First, the open checks only the answer to the rate. A gateway that leaves hardware flow control on, DTR off or RTS on is accepted anyway, and the device then never hears us or never answers. Second, a gateway that streams data without ever agreeing to serial port control makes the open keep reading and buffering. Third, Close or a stop request during negotiation does nothing until the time-out runs out. The open should refuse the wrong line controls and say which one is wrong. It should give up on a flooding gateway early, and it should end at once when abandoned.

Today the network open refuses a plain Telnet server with no serial port control, and it refuses a gateway whose rate answer differs from the rate asked for ("does not accept the line settings"). The test for the wrong rate builds the gateway's whole reply by hand as a long run of Telnet bytes. As far as I can tell, the check stops at the rate. The SET-CONTROL answers for outbound flow control, DTR and RTS are probably received but never compared with what we asked. They may even overwrite one another, since the codec keeps one answer per command.

The cause is that all three controls share one command code, so "the answer to SET-CONTROL" means nothing. I want the codec to keep those answers apart by what they set. Following RFC 2217, values 0 to 3 and 17 to 19 concern outbound flow control, 7 to 9 DTR, and 10 to 12 RTS. Break-state and inbound-flow answers are ignored because we never set them. These answers must not count as an answer to the rate either. Once they are kept apart, the open can compare each one with what it asked for. We ask for no flow control, DTR on and RTS off. The error then names the missing control: "it does not set flow control off", "DTR on" or "RTS off".

One edge case matters. A gateway serving a port without modem lines, such as a pseudo-terminal behind ser2net, answers the flow control and leaves DTR and RTS unanswered. A local port like that is accepted, so the gateway must be too. An absent answer is therefore not a refusal; only a contrary answer is. For the tests, I will give the fake gateway a helper that produces an agreeing reply for a given rate and a given list of control answers. The wrong-rate test then shrinks to one line, and the new cases read as control values rather than byte soup.

For a gateway that floods before agreeing, the open needs a cap on what it reads while negotiating. The error should say the gateway "sent more than 16384 bytes before agreeing on serial port control". The test sends a bounded flood of 64 MiB, so that a client that kept everything would still finish. It then checks both the message and that the fake sent less than the whole flood. The second check shows that the open stopped reading, not just that it failed eventually.

Abandoning is the other gap. The open should accept a stop predicate and look at it while it waits. Close from another thread should cut a pending negotiation the way it already wakes a pending read. The test runs Open asynchronously against a silent gateway and waits until the fake sees the connection. It then either calls Close or sets the flag, and requires that Open returns false within half the network open time-out. It also requires an error containing "was abandoned" and a port that is not open. Both paths run in one loop so neither can regress alone.

Elsewhere, the CLI gains similar checks around an unanswered name look-up, with a time-out and Ctrl+C. The window tests wait for the port rather than assume a synchronous open. Those cases are for the other files. Here I focus on the codec, the fake gateway's new modes, and the open's checks.